The probe tool that records a JACK client's answer to a note has no way to drive the JACK transport. The standalone now reads the transport each cycle and shows a tempo that a timebase master overrides. To test that end to end, the probe has to be able to act as the timebase master itself. It should run 4/4 at a tempo given on the command line with --timebase-bpm, roll from frame 0, and report ready only once any client sees the transport rolling with bar, beat and tick. Without the option it should behave as it does today.

Today the probe opens a JACK client, sets a process callback that plays one note and records stereo into a buffer allocated before activation, and sets an xrun callback. It then activates and prints the ready line. It never touches the transport. The standalone's JACK device is starting to query the transport on its process thread and pass the result to a listener around the audio callback. A JACK timebase master is supposed to override the standalone's own tempo. Nothing in our tooling can stand in as that master, so the feature can't be exercised in a test.

I'll add a `--timebase-bpm B` option. Zero, the default, means "not a master". A negative value fails parsing, the same way a missing `--output` does. The value is copied into `Probe` so the callback can reach it. JACK calls the timebase callback in the process cycle, so it has to be cheap and must not allocate. It only computes fields from `position->frame`, `position->frame_rate` and the tempo.

The callback has a cycle-to-cycle form available, since it gets the previous position and a new-position flag, and it could increment bar and beat from there. I won't use that form. With one tempo and 4/4 from frame 0, the position follows directly from the frame: beats = frame × bpm / (60 × rate). The bar is whole beats divided by 4, plus 1. The beat is the remainder plus 1. The tick is the fractional beat times 1920. This way a relocate or a late cycle cannot make the count drift. `bar_start_tick`, `beats_per_bar`, `beat_type`, `ticks_per_beat` and `beats_per_minute` are filled to match, and `JackPositionBBT` is OR-ed into `valid`. If `frame_rate` is ever zero, I fall back to 48000 rather than divide by zero. Frames are non-negative, so `floor` and the integer modulo agree.

On ordering: I register the timebase callback before activation, with conditional 0 so it takes over unconditionally. If registration fails, the run fails outright. A test must not go on with some other master in charge. After activation I locate to 0 and start the transport. Only then do I wait, with the existing `waitFor` and the user's timeout, until `jack_transport_query` reports `JackTransportRolling` with BBT valid. That is exactly what the standalone will see. If it never gets there, the run fails with a message instead of printing ready. The ready line then means the ports exist and the transport rolls with our BBT. A caller starting the target after ready can rely on both. The usage text and the header comment gain the new option. The header includes `<jack/transport.h>` and `<cmath>`.

The rest lives in other files. The JACK library loader has to look up `jack_transport_query` and treat its absence as an incomplete libjack. The device has to call the query each cycle and hand the result to the listener, and tell the listener when it stops. Those belong to the standalone side, and this probe only drives them.

A test should run the probe with a tempo against the standalone and check that the standalone's tempo follows the probe's. It should also pin the mapping at known frames: frame 0 gives bar 1, beat 1, tick 0, and one bar's worth of frames at B bpm gives bar 2, beat 1. Finally it should confirm that a run without the option leaves the transport alone and still records as before.